The Properties dialog works out the item's display name by itself. It repeats the rule the list uses, where a lost folder with no name shows as Folder<id>. The dialog's title should match the name the user sees in the list, without keeping a second copy of that rule that could drift.

Right now CPropDlg's constructor builds the name on its own. If the item is deleted and lost and its info.name is empty, it formats UiText(texts::kLostFolderName) with the id. Otherwise it converts the UTF-16 name. That name then goes into the "Properties of %1" title and probably into other places in the dialog. The list already applies the same rule when it shows the row, so the rule exists twice. If either copy changes, the dialog title and the list will disagree. I'll have the caller pass the name as the list shows it, as a const QString& parameter before parent. I'll also note in the header that for a lost folder this is its Folder<id> text.

Every place that builds CPropDlg needs to change to supply that string. It should most likely come from the same model text the row displays rather than be rebuilt. I still need to look up those callers. A test should open properties on a nameless lost folder and check that the window title reads "Properties of" plus the list's Folder<id> text. It should also check that an ordinary file keeps its own name.